The audio-thread allocation test changes every parameter in every block, so the processing paths for steady, unchanging parameter values are never checked for allocations. The test should also cover blocks where values hold still, so a hidden allocation there gets caught.

Right now the test calls changeEverything on every one of its 300 blocks. The oversampling factor changes every 40 blocks, and block sizes vary. So every parameter is always mid-change. The branches the processor probably takes when a value is steady are never reached under the allocation counter. That probably means the host-rate path and the split inside the band loops. Any allocation in those paths would pass unnoticed.

I'll double the run to 600 blocks. Parameters will change only when b % 8 < 4, so four moving blocks alternate with four still ones. A separate counter, changes, feeds changeEverything, so the values still advance the same way the old b-driven sequence did. Oversampling now changes every 80 blocks instead of 40, which keeps the same number of factor switches over the longer run. The test name and a comment should say that both kinds of block are covered. The test still requires allocationCount to stay at zero after the setup allocation.